The main window hosts the file preview and the version-history dialog as in-process web views. Because of this the whole client has to load OpenGL. We want web pages to display outside the client process so the client itself needs no OpenGL driver. The frameless main window must still move and resize properly.

Today the main window's header forward-declares PreviewFile and keeps one previewWindow pointer, created on the first preview and then reused. The "关于" menu item builds a VersionDetails dialog inside the client. Startup sets AA_UseOpenGLES and AA_ShareOpenGLContexts only for those web views. I want both pages to run in a separate helper process. I'll replace the pointer with two lazily created WebViewLauncher members, previewHelper and versionHelper. Each one starts its own process the first time it is needed. I keep them separate because the preview and the version history are independent windows. Startup can then set QT_XCB_GL_INTEGRATION to none and keep that setting out of the helper's environment. That way only the helper maps a driver.

Without GL integration, our hand-rolled move and resize in mouseMoveEvent probably behaves worse. So I'll add handToWindowSystem. It asks WindowDragger to start a system move when resizeEdge is 8, or a system resize for edges 0–7. When it succeeds, leftButtonDown is cleared, and the manual path remains the fallback. The preview page's code also has to switch from fileops to webview helpers. A test should show the version details through a real helper and check that dark text pixels appear in a sampled image.